Items that the open dialogs never reach still cost as much as items that do. Every plain value gets its own shared node. Asking which dialogs an item depends on walks its whole decision. Answering a dialog descends into branches that never test it. On top of that, drawing a look costs one call more per dialog than it needs: three calls for one tried colour and seven for two. The common case, where nothing is being tried, should be as cheap as holding the value. The answers must stay the same in every world.

Right now `Worlds` always holds a root node. A value that is the same in every world is a leaf, made with `make_shared`, so every plain colour, text or shadow pays an allocation. `dialogs()` rebuilds its set each time with the recursive `dialogsOf`. `restricted` and `restrictedBelow` stop early only when `top(r) > n`, so a branch that tests only dialogs below n is still walked, even when n never appears in it. `choice` always goes through `choose` with a fresh memo, even when both sides are already equal. Most items are plain most of the time, so the usual path is the expensive one.

I want a plain item to hold its value directly, with a null `m_root` beside an `m_value`. Then `plain()` is a null check, `in()` returns `m_value` when there is no root, and `takenBack`, `settled` and `keeping` return `*this` without touching any node. Each node also gets a `dialogs` mask, filled in by `choose` as its own bit ORed with its branches' masks. Since nodes never change, the mask can be computed once when the node is built. Leaves keep a mask of 0. `dialogs()` then becomes a field read. The restricting functions can return `r` at once when the node's mask lacks n's bit, which covers both the old `top(r) > n` case and the new cases where n is simply absent. A leaf has no bits set, so it falls out naturally. I considered caching `dialogsOf` separately, but a mask on the node is simpler and also serves the restricting.

For the rest of the code I still need nodes. A private `node()` gives a leaf for a plain item when `choose` needs one. The `Ref` constructor normalizes what it is given: a leaf root becomes a plain value, and a null root becomes a `fallback`. That way the results of `restricted` or `choose` that collapse to a leaf end up plain again. `ref()` now returns null for a plain item. Callers that store or dereference it need a look, especially `worldsOfString` and the `Worlds<QString>(known)` in `writeMember`, and the `Ref*` passed to `write`. `choice` can short-circuit with `without == with` and return `with`. Equality first checks plainness: the rules merge equal branches, so a node always depends on the dialog it tests. A plain item therefore never equals a non-plain one, and two plain items compare by value. `same` can also refuse early when the masks differ.

The reading side changes with this. `WorldReader` stops recording a lowest `needed` dialog. It follows the kept branch for any dialog it has not fixed and collects those dialogs in `pending`. So the drawing that shows the window as it is already counts as the kept world, and only the worlds without a pointing need another call. `written` now takes a callable for the item's value before the write, so that value is looked up only while something is being pointed at.

The edge cases need care. `keeping` on a root that collapses to a leaf part way through its loop must still end plain. The last `Worlds(root)` handles that through the constructor. Comparing a default-constructed `Worlds` with one built from a null ref should give true when their values match. `m_value` is kept even for non-plain items, which costs a `T` copy, but that is cheap next to the allocation it saves.

Tests should pin down the following. The call counts drop to 2 for one colour and 4 for two, and `dialogs()` still gives {3} and {3, 14}. A plain item has a null `ref()` and no dialogs. `choice` of equal sides is plain. Taking back or settling a dialog an item never tests leaves it equal to before. A decision narrowed to one value compares equal to a plain item holding that value.